Several list windows (the operator registry, the unattributed messages, the operations log) each build their read-only table grid by hand with the same settings. They do this with near-identical blocks, which risks drift between them. The operator registry's grid should be built the same shared way as the others, with unchanged appearance and behaviour.

AnagraficaOperatori's constructor builds m_elenco as a QTableWidget with 0 rows and 3 columns. It gives it the object name gridOperatori and the headers Nome, Password and Attivo. It turns off editing, selects whole rows one at a time, and hides the vertical header. The other list windows are moving to shared helpers in windows/Elenco.h. The message and registry windows use a grid builder that also sets column widths from sample strings. This dialog needs none of that sizing. So I call the plainer read-only builder, grigliaSolaLettura, passing the parent, the object name and the headers.

I keep the Stretch resize mode on column 0 and the 360×160 minimum size right here, because they belong to this dialog only. The include for windows/Elenco.h goes at the top. A test should check that gridOperatori is still found by its object name. It should also check that the grid has three columns with the same headers, cannot be edited, selects single rows, and keeps the vertical header hidden. Whether the old header includes here can now go still needs a look.